Callers that embed the program, such as the packages and the web page, hold a game's data file in memory and must write it to disk before it can be read. They should be able to hand the file's text over directly. It should then be read exactly as that file would be, with messages naming it the same way.

Today primaryGame takes the game either from a.GAME, a path to be read, or from the typed --weights/--members lists, which INLINEGAME turns into lines. An in-memory caller has no entry point, so I am adding an optional GAMETEXT to REQUESTTYP. I make it optional rather than treating an empty string as "absent", because an empty file is a legitimate text to hand over. When it is present I split it with plat::splitLines and pass the lines to gameOfLines, the same path a file takes, so parsing and warnings stay identical. GAME stays meaningful as the text's name. When GAME is given, messages name it through DATANAME, with ".inp" in shown. Without a name, both use "(data)".

The exclusion check has to widen. --weights or --members together with a GAMETEXT is the same conflict as with a GAME file, so it gets the same USAGE error. A test should pin that a text and a file with the same content give the same game and the same messages, and that the unnamed case reports "(data)". It should also cover the conflict with typed lists.